When a monitored interface is deleted and made again under a new index between two polls, its counters start again from zero. This happens, for example, to a USB adapter across suspend and resume. The counter for that description keeps comparing the new interface with the old one's last reading, so the new interface's traffic is lost. The counter should carry on with the new interface within the same counting period and count all of its traffic.

Today PollInterfaces lets rows that share a description share one Entry. It feeds the counter only from the first row of that description in each poll, whatever that row's index is. The counter therefore sees whatever interface comes first. When an adapter comes back under a new index with octet counters that have passed the old reading, Update counts only the rise above that reading, and everything up to the old reading is lost. With several dial-up links the first row can also change from poll to poll. I will tie each counter to its IfIndex and feed it only from the row with that index. I will track this with a fedPoll beside lastPoll, and note the description's firstRow. If a description is present but its index is not, the counter moves to firstRow through TConnection::Follow. To decide whether that interface is new, I keep the indexes of the last poll. A new one counts from zero; one already present counts from its current octets, so no jump is taken for traffic. Follow also refreshes the IP, MAC and counter width.

The header needs the two new Entry fields, m_previousIndexes, and the helper declarations. m_monitoredRows is counted for LAN monitoring, probably for the adapter-label logic elsewhere; that use still needs a look. Tests should pin these cases: a re-created interface under a new index loses no traffic, a second link sharing a description is not mixed in, and a counter that moves to an existing interface does not count that interface's standing totals.